The test fixture's idle check asks the engine to switch to mode 5. That call is only a no-op when the engine is already in the monitor mode, and it may build the preview graph. Idleness should be probed with a call that has no side effects, so power suspend/resume tests can check the engine state on its own.

Today EngineIdle treats SetMode(5) returning 1 as proof that the engine is idle. The comment admits this only holds in the monitor mode, where SetMode(5) has nothing to do. Outside that mode, or during the window around a power resume, a mode switch may have to build the preview. So the probe itself can change the state the test is trying to observe. A helper meant to pin down suspend/resume behaviour should not be able to start graph work as a side effect.

The bitrate setters answer 1 only while the engine is idle, and they need no graph work, so I'm switching the probe to SetVideoBitrate(0). I still need to check that a value of 0 is accepted, or at least harmlessly ignored, and that the setter really returns something other than 1 while busy. Otherwise EngineIdle would always report idle. The callers should stay unchanged. A test should confirm the probe reports not-idle during monitoring and idle after suspend.